The Nutrients tab labels the basic soil supply fields "Basic soil supply (0-100 kg/ha)". That range is fixed text and can disagree with the limits the fields actually enforce, which come from the variable table. As a result, a user can be told one range and then be refused, or allowed, values outside it. The heading should state the range the fields really accept.

Right now the constructor builds the base-supply caption as a local QLabel with "0-100" written into it. TTabNutrients::Load already calls Reset on each memo with the minimum and maximum from TSmNutrients, so the real limits are available there. The caption is never touched again, though, so it can drift from the data. I'll keep a pointer to the label as a member, lblBaseSupply, declared in the header with a forward declaration of QLabel. I'll give it an object name for lookup, and build the caption with no range until Load sets it.

There is one heading for three fields (N, P and K), and each may have its own limits. So in Load I'll take the smallest of NBaseMin, PBaseMin and KBaseMin and the largest of the three maxima, using std::min and std::max over initializer lists, which needs <algorithm>. QString::arg(double) formats the numbers compactly, so 0 and 100 still read as "0-100". The "&B" mnemonic and the buddy to mmNBase must survive the setText. A test should load nutrients with unusual base limits and check that the label text shows the combined range. It should also check that the mnemonic still focuses mmNBase.